When a request ends without a complete answer, the "ended by deadline" result is only ever set to true and never cleared, so a caller that reuses its flag can see a stale true after a request that succeeded. The trace also names the whole-request deadline in milliseconds, even when Qt's own pause limit on a download was what cut it off. The flag and the trace should describe only the current request.

Right now two paths mark the end by deadline. The timer's timeout lambda sets *endedByDeadline and then aborts the reply. After the loop, a second check sets it again if the reply's error is OperationCanceledError, which covers Qt's transfer timeout. Neither path ever writes false, so the result depends on what the caller put in the flag before the call. Both causes end in the same error, and nothing else in this function cancels a request. So the simplest fix is to assign the flag once, straight from reply->error() == OperationCanceledError, and connect the timer directly to QNetworkReply::abort. Keeping the lambda would leave two writers that have to agree. The trace message loses its "within wholeDeadline ms" wording, because the pause limit has its own timing and the old text was wrong in that case.

A test should check three things: the flag comes back false after a normal reply even when it started true; it is true when the whole deadline fires; and it is true when a download stalls past Qt's pause limit. The test helper dialogButton is duplicated in two login tests, so I'm moving it into the shared cloud fixture header, and I'm fixing an include order while I'm in there.